Error numbers such as 3055 and 3265 are scattered as bare literals wherever errors are raised or checked. A typo in one goes unnoticed, and readers have to remember what each number means. Raising and catching should use shared named error codes, and the numbers users see must stay the same.

In this file, CreateAccessDatabase raises 3055 when the trimmed file name is empty or starts with ':'. AlterField catches the Error from TableDefs()->Item and rethrows unless e.number() equals 3265. That check only works if it matches the literal that TableDefs::Item raises. Elsewhere, Column declares its own file-local ItemNotFound = 3265, which shows that people already want a name for it, but the other files still use the bare literal. I'll move every raise and every comparison onto one shared err:: set of constants. So 3265 becomes err::ItemNotFound and 3055 becomes err::InvalidFileName. The ones I'm touching elsewhere also get names: 91 as ObjectNotSet, 3010 as ObjectExists, 3219 as InvalidOperation, and 3191 as FieldDefinedTwice.

The values must not change, because callers and scripts probably compare the raw numbers. This file then needs to see the shared header, and I still need to check whether that include already arrives indirectly. Tests should pin down two things. First, that an invalid name like ":x" still raises 3055. Second, that AlterField on a missing table still shows the message and returns false, while any other error is rethrown.